Placing a customer's face into a hairstyle model is entirely manual today. The user has to drag, scale and rotate the photo until the face sits in the model's cut-out, which is slow and inconsistent from one session to the next. I want a one-step automatic placement. It should use the photo's .box file when one sits beside the photo, and fall back to face detection otherwise. It should produce a clean scale, offset and angle, with turn, tilt and mirror reset. It must be undoable in one step. It should report clearly when there is no photo, no face, or a missing detector file, and in those cases leave everything untouched.

The Engine today holds the transform state (FaceState with scale, offset and Angle), a HistoryEntry of eight floats for undo, and helpers like readUsablePhoto, resetTransforms and colourBuffers. Nothing in it locates a face. Every placement comes from user commands. An AutoPlacement module with a FaceFinder and a FacePlacement type probably exists or is arriving alongside, so the Engine's job is to orchestrate: find the face, compute the placement in model coordinates, apply it, and push one history entry.

I'm putting a public AutoPlace() returning an AutoPlaceResult next to the other commands, so the caller can show feedback. The result's outcome enum distinguishes Placed, NoPhoto, NoFace and DetectorMissing. For DetectorMissing it carries missingFile so the UI can name the cascade that could not be read. It also returns the face rect in photo pixels, whether that rect came from the .box file, and the eye points if they were found, which is useful for drawing an overlay. A private locateFace() returns an optional result. That keeps the .box-or-detector decision separate from applying the transform. Loading the cascades is expensive, so I cache the FaceFinder in a unique_ptr together with the directory it was built from (m_finderDir). The finder is rebuilt only when CascadeDir changes, and an empty CascadeDir means the default cascadeDirectory().

The important edge case is failure. Anything other than Placed must leave the transform state, the history and the pictures unchanged. So I compute everything first and mutate only on success. On success, turn and tilt go to 0 and the mirror is undone. Tests should pin down several things: a .box file takes precedence over the detector; a missing cascade gives DetectorMissing with the file name and no state change; no photo gives NoPhoto; and success adds exactly one undo step in the modes that keep a history, then rebuilds the face and the result.